Errors are reported in several separate shapes: read errors carrying a kind, decode errors, IDL failures, and a transaction's plain-string problem. They should share one form, so that each says what went wrong and where in the same way, and every caller reports them alike.

In TxCallItems::add, a transaction that could not be read is recognised by view.problem being a non-empty string. That string is then passed straight to str_of to build the single item that explains the problem. TxView::problem is becoming a structured error value instead of a string. It tests true when a problem is present and holds its message in a text member. So this code has to test the value itself and pass problem.text along. The early return for no calls and no problem stays as it is, only with the new test. The other readers of view.problem need the same update: decode_counted in the tx decoder and read_transactions. I'd rather follow that than keep a string beside the error, because two fields could drift apart.

A test should check three things. An unreadable transaction still gives exactly one item, and its problem text is the same as before. A readable transaction with no matching calls still adds nothing. The empty accounts dict and remaining list on the problem item stay unchanged.